Running the dwnfrw program with --version from a shell should print its name and version on one line, exit with status 0 and open no window. This needs a test so that scripts and packagers can rely on it.

The tests here drive the main window in-process: they find toolbars and actions as children of the window. Nothing checks how the built program acts when started from a shell. A --version request is only meaningful across a real process boundary. What matters is what lands on stdout, the exit code, and that the program ends instead of waiting in an event loop. So I start the real executable with QProcess rather than calling a function. The path comes from DWNFRW_TEST_PROGRAM_DIR and the expected text from DWNFRW_TEST_VERSION. The build probably has to define both for the test target, and the test needs to run after the program is built. That build wiring still needs a look.

The test should pin the exact bytes: "dwnfrw ", the version, and a single newline, with nothing else on stdout. The exit code must be 0. waitForFinished gets 10000 ms. If the program opens a window or blocks, the test then fails instead of hanging. I keep this test outside the MainWindowTest fixture because it needs no window. Alongside this, the batch host's "not a firmware package" message now goes through GetText(kTextNotAPackage), so that text can be translated.